The installer's acceptance goldens cover the core fake root: C as boot drive, E as a remote target drive, and a two-diskette kit. Today they are checked only from the worker side, not through the dialog program a user actually runs. We need a test that drives the program the way a user would, making the same choices, and confirms the same goldens still hold. Otherwise the UI path could select different options, or write different CONFIG.SYS, environment script, profile or object results, and nobody would notice.

The existing tests in this file exercise the installer through the program, using a pmtest::Driver to answer dialogs and message boxes. Separately, the acceptance goldens under install/tests/testdata/acceptance were reviewed by hand for the worker's own run on a particular fake root. Nothing links the two, so the UI can drift from the worker's option set without failing anything. I want a fixture that rebuilds that same root and a test that reaches it purely through user gestures.

The fixture derives from Installer. It writes a CONFIG.SYS with a PATH, LIBPATH, HELPNDX, a TMP pointing elsewhere, an old QVRNSYLV.SYS DEVICE line, and a trailing Ctrl-Z. It creates E as a remote drive through TOOLSET_DRIVE_E and TOOLSET_REMOTE_DRIVES, and points TOOLSET_MAKEINI_KEEP at a kept directory so NIMBAR.RC can be compared afterwards. PATH is forced to C:\OS2 with a VIEW.EXE present. The kit is generated by KITGEN from a description with two disks, grouped ZUP archives, sample project files, a copy to \DOC, and readme and help entries. PATH has to be restored in TearDown and the keep variable unset, because later tests in the process would otherwise inherit them.

The dialog flow is where the care goes. Dialog 905 gets command 505. In 910 I select the C entry in list 911 and type OS2 into 912. To exercise the second-disk prompt, I remove the QVRN_2 label and put it back inside the "Please insert diskette 2." handler. The remaining expected boxes each get an explicit answer: the directory-exists question, the TMP and QVRNSYLV.SYS notices, completion, declining to edit CONFIG.SYS, the reboot note, and the confirmation. A catch-all cancels any other box, so an unexpected prompt shows up as a failure and cannot stall the run.

For options, I choose the same IDs the worker uses and clear the libraries through checks::clear_libraries. Then I open the libraries dialog and check 3053, 3061 and 3062, select drive E, and set the directory to "Q TOOLS". The space in that name is deliberate, because it tests quoting. I poll completed for up to 9000 ten-millisecond steps and dump the box texts if it never arrives. That is better than a bare timeout, since the texts show where the flow diverged.

The assertions pin the outputs. CONFIG.SYS, MOVAENV.CMD, NIMBAR.RC and the WPS object store must match the goldens. CONFIG.BAK must equal the original byte for byte, Ctrl-Z included. The installed files KQ.EXE, NOTES.TXT and the driver under C:\OS2 must have the expected contents. The OPTIONS record under ZEQCPP201 must read 0xD00D1D01, which is the worker's options plus bit 28 for Update CONFIG.SYS as the user checked it. I decode that value little-endian from the bytes so host byte order does not matter. KITSET.INI must be left as "an earlier KITSET.INI", and ZUPKA.EXE must not end up in the target.

The test reuses helpers such as options_up, choose, select_drive, set_directory, box_texts, close_program and button, and it relies on install_ui::current() exposing libraries_dlg and completed. Those helpers probably already exist for the earlier tests. I still need to confirm they are reachable from a new anonymous namespace. The same goes for an earlier KITSET.INI, which the assertion assumes is placed by the base fixture.